Several server sources and the dashboard index test no longer match the project's formatter style. There are long argument lists wrapped by hand, trailing comments aligned by hand, an include out of alphabetical order and a stray blank line. Any later edit to these files picks up unrelated reformatting noise. The files should be brought in line with the formatter, with no change in behaviour.

The dashboard index test builds each StoredEvent inline with all eleven fields packed onto two lines. It also calls extractFacts with its arguments wrapped differently from how the formatter lays them out. The header, the index source and the Postgres store have the same kind of drift. The comments on EventFacts members are padded to one column, the dashboard_schema include sits ahead of the platform includes, and the query parameter lists and prepare calls break where the formatter would not. I am running the project's formatter rather than fixing these by hand, because hand fixes would drift again. In this test file the eleven-field StoredEvent initializer ends up one field per line. The extractFacts call fits with its arguments aligned after the open parenthesis.

This is whitespace and include order only. The one include reordering is probably harmless, since dashboard_schema.h is a project header, but it still needs a build to confirm. No test assertion or production logic changes. The check is simply that everything builds and the existing tests, GroupsEventsIntoSessions and ReadsFactsFromTheBody among them, still pass unchanged.